The way the headless engine gets configured to load the plug-in is written out by hand in several places: the multi-engine runner, the scenario runner and the settings session each build their engine options on their own, and the benchmarks each repeat their own module lists. The JSON shapes for custom eight-byte and transform events are also private to the multi-engine file. These copies can drift apart without anyone noticing. I want one shared definition of how a plug-in engine is configured, and one shared encoding of those event arguments, so every runner boots the engine the same way and prints the same output.

Right now this runner builds an FHeadlessEngineOptions by hand. It sets bEditor to true, sets ProjectDir to the project path with a trailing slash and PluginDir to the plug-in path, adds the "Settings" module and then adds each plug-in module name. After that it sets TimecodeRate from engineFramesPerSecond. The scenario runner does nearly the same thing, except it adds "Settings" only in editor mode, because a game has no settings registry. The settings session repeats the editor form word for word. Three copies of the same rule is exactly how a fix made in one place misses the others. So I move the shared part into a run-level helper, run::pluginEngineOptions, in Run/PluginEngineOptions.h. It takes the editor flag, the project directory, the plug-in directory and the module names. The editor flag has to be a parameter so the scenario runner can keep its game path.

Here I pass true for the editor flag, so the result should match what the hand-built options did: "Settings" is added first and the plug-in modules follow in order. I still set TimecodeRate afterwards because it belongs to this runner's frame rate and not to the shared rule. Whether the helper really keeps the trailing slash on ProjectDir and the "Settings"-first order needs a check against its body, because the engine probably relies on both.

The anonymous-namespace helpers eightBytesOf and transformOf also move out, into Output/EventArguments.h as output::eightBytesJson and output::transformJson. The old transformOf converted the transform through UQuarnMultiEngineSubsystem::ConvertToQuarnTransformF and pushed nine values through roundedNumber. roundedNumber is this printer's own rounding, so I don't build it into the shared function. Instead the caller passes a per-value formatter, here a lambda that calls roundedNumber. That keeps the printed output the same here and lets other callers round differently or not at all. The shared version should keep the nine-element order and the byte1 to byte8 order exactly, or the expected output here will change.

Other files need the same treatment: the scenario runner and the settings session switch to the helper, and the benchmarks get their own shared options builder. A test should check that the printed ReceiveCustomEight and ReceiveCustomTransform lines match the old output exactly. It should also check that an editor boot through the helper loads "Settings" before the plug-in modules, and that a non-editor boot leaves "Settings" out.